Test helpers that open a device over a backend install a virtual clock globally for the scope's lifetime. The device and the simulated bus sleep on different clocks. Tests need one virtual clock that both the device and the bus share and advance together, so simulated timing stays consistent. This should not depend on process-wide state.

Today DeviceScope owns a VirtualClock and a ScopedClock that installs it globally, and it builds CHidDevice from only the backend and vendor list. SimBridgeScope creates its SimBus with no clock and reports clock() from the inner scope. Now that CHidDevice, CChipRegistry and SimBus take their clock explicitly rather than calling a global getter, the helper has to pass a clock through. When a bus is involved, that must be the same clock the bus runs on.

I'll keep the existing constructor for callers that don't care. It delegates to a new overload with the scope's own clock, held in ownClock_. clock_ becomes a reference, which drops the global ScopedClock. The delegating call binds the clock parameter to ownClock_ before ownClock_ is constructed. Binding a reference to a member that is not yet constructed is fine as long as the target is only used later. SimBridgeScope owns its clock, declared before bus_, and hands that same clock to both the bus and the DeviceScope. A test should pin down that advancing the scope's clock is seen by the bus and the device alike, such as a timeout in TouchRig.